The test sources don't match the project's formatting style. Several assertion lines run past the column limit. The protected access specifier in the DsFunctions fixture isn't indented the way the style expects. A short Eventually lambda is spread over several lines for no reason. Running the formatter over these files therefore produces noise, and every later edit risks mixing real changes with reformatting. The test files should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In the DsFunctions test file, the fixture writes the protected label flush with the class keyword, while the configured style probably wants access specifiers indented by two spaces. Some assertions exceed the line limit, for example the check that ReceivedWireBytes equals line.size() + 1 + 4096, and the wait for TerminalState::Closed. The wait on TotalSentWireBytes being at least 21 + 11 is split across three lines even though it fits on one. These are the spots the formatter flags.

I'll apply the formatter's output rather than hand-tune a different layout. Long ASSERT_TRUE/EXPECT_TRUE calls break after the opening parenthesis, with the Eventually lambda on a continuation line. The short lambda collapses back to a single line. The same treatment goes to the other server test files. There, a long AddWithFirstMessage assignment, a QueuedCount wait, a for loop over SendRaw and a range-for appending drained packets each get wrapped onto a continuation line. Keeping every file consistent matters more than any one-off preference.

Nothing semantic moves. The expressions, thresholds, comparisons and sleeps all stay exactly as they are, so no new test is needed. What confirms the work is that the existing tests still build and pass unchanged, and that running the formatter in check mode over these files reports no differences.